Two benchmark files for the cloud session connect-and-authenticate path each define their own identical helper. The helper waits up to ten seconds for the web socket connection delegate to report whether the connection succeeded. The two copies can drift apart, and any fix to one has to be repeated in the other. Both benchmarks should use one shared definition instead, with no change to what they measure.

Right now the wall-clock connect benchmark and the other session benchmark each declare a file-local `ConnectedWaiter`. Each one implements `cloud::VeskWebSocketManagerConnectionDelegate`. Its `webSocketIsConnected` stores the bool under a mutex and notifies a condition variable. Its `wait()` blocks for at most 10 seconds until a result exists, then returns that result, or false on timeout. The two bodies are the same line for line. I want one copy in a header next to the benchmarks, under a `bench` namespace so it cannot clash with anything in `cloud`. Each benchmark then includes that header and creates `bench::ConnectedWaiter` through `std::make_shared`, as it does today.

I am not moving it into the SDK or test-support code, because it is only scaffolding for benchmarks. The header has to keep exactly the same behaviour: the 10-second bound, the `value_or(false)` on timeout, and notify_all. It also needs its own includes for mutex, condition_variable, optional, chrono and the socket manager header. After the move, the `<mutex>`/`<optional>` includes in these files may be unused, and that still needs checking. The build target for the benchmarks probably has to list the new header. There is no new behaviour to test. Both benchmarks should build and run, and their connect loop should behave as before.